Printing text sheets on the Qt printer ignores the size the sheets were cut for. Lines run from the top-left of whatever page the dialog picked, so sheets paginated for a larger page overflow or break across pages. A PDF file that cannot be written fails silently. Sheets should fit the real page, each sheet should start a page, and a failed file write should be reported to the operator with the file name.

Today QtPrinter keeps a plain y_ offset and a jobOpen_ flag. Each line is drawn at y_ and advanced by LinePitch, and a new page starts when PageFull says so, measured against device_.height(). Nothing knows the sheet geometry that pagination used. If the painter fails to begin, the job is silently closed. EndTextJob returns nothing, so a PDF that never got written looks like success. I am moving the layout into a shared TextJobLayout that SubstitutePrinter uses as well, so the pages counted in tests match what Qt prints. BeginTextJob takes the SheetSize. The layout is built lazily on the first line because only then do I have the font metrics and the page the print dialog may have changed. The painter is scaled by the layout's Scale(), and BeginSheet marks sheet boundaries.

jobOpen_ becomes a three-state Job: None, Open, and Broken. A painter that cannot start then still yields a false EndTextJob instead of looking like a job that was never opened. A PdfOutput member handles the PDF target: if it cannot begin, the job does not open, and if the job is broken, it is abandoned; its failure is exposed through LastJobFailure. A job that printed no lines must still end cleanly, with no blank page. Tests should pin down the scale for larger sheets, a new page per sheet, and a false EndTextJob plus the file name when the PDF write fails.